A shipped solution line is handed back verbatim today. A line with run lengths such as "3r2U" is never expanded, and a line that is not a move string at all comes through as if it were moves. Shipped solutions should be read the way every other solution is: blanks dropped and run lengths written out. Any line that is not a move string should count as no solution.

Right now ShippedSolution finds the line for the level, strips a trailing '\r' and returns the substring as it is. Callers therefore get "3r2U" as literal characters that no replay understands, and a line of prose gets passed along as moves. The header comment also says only that the result is empty when there is no line. The rest of the project already has ExtractMoves in core/move_check.h, which drops blanks and writes out run lengths, so I'll pass the line through it. If it fails, I return an empty string, not a half-parsed one. That is better than a second run-length parser here. It should also make the explicit '\r' trim unnecessary, probably because ExtractMoves treats it as a blank, but that still needs a check.

The header comment needs updating. The test file should gain a "3r2U" line that expects "rrrUU" and a "not moves" line that expects empty. The level past the end and level 0 should stay empty, the Windows line end must still give plain "rRRR", and the existing blank line must still give empty.